Failures in the pupilload import window, such as a subject master list that won't load, only reach the user as a message box and leave nothing behind afterwards. The program should keep a per-program log of these failures, like its sibling tools do, so problems can be traced after the fact.

Right now ImportWindow::load catches platform::Failure from LoadSubjectMasterList and only calls platform::showMessage, so the failure disappears once the box is closed. main also runs common::ui::runStartupFrame itself and then calls showImportWindow, which spreads the startup sequence across two files. I am switching the catch to common::reportFailure, which should still show the message but also write it to the log. I am also adding startPupilload, which runs the startup frame with Needs::Both, returns nullptr if that fails, and otherwise returns showImportWindow. That matches the start functions the other programs get.

main then creates a ProgramLog named "pupilload" before the context and just calls startPupilload. The log object has to outlive app.exec(), which is why it lives in main. There is an edge case: after a failed load, the combo box still ends up with no current index and empty edit text, and that behaviour stays the same. A test should check that a forced failure shows the same message and also produces a log entry, and that startPupilload returns nullptr when startup fails.